The program can only open its records from a data.mdb file. Shops that run several computers want a shared server as the store. The startup path that opens the store, offers repair and reports failures should work for any storage, not just one file.

Today this header declares a single openStore(dialogs, path). It clears stale temporaries, opens data.mdb with its three record sets, and offers repair for a damaged file. On failure it shows the reason in the error box and returns nothing. RecordStore now opens from a StorageBackend and reports a StorageError instead of a path and a StorageOpener. So the startup opener needs a form that takes a backend. That form has to cover a server that does not answer as another reason for failure.

I am adding openStore(dialogs, shared_ptr<StorageBackend>) as the general entry. I am keeping the path form, documented as the data.mdb case after clearStaleTemporaries, so existing callers still compile. The path form probably builds a JetBackend and forwards to the new one. I am not replacing the path form outright, because callers still pass a path. Repair, now described as applying to the store rather than the file, still needs a look at how the backend exposes it.

Tests should pin down three things. A missing or locked store returns null after the error box. Nothing gets created. The path overload behaves as before.